The dump trail in PLANE_dump_trail is decided by guessing from the load's mass and whether it hangs on a rope. It should be driven by the aircraft record's explicit water-bomber marking. Only aircraft marked as water bombers should draw a dump trail. Aircraft that merely carry a non-slung jettisonable mass should not.

Today PLANE_dump_trail draws the trail whenever flt[n].jett_dumping is set, acf_m_jettison is positive and acf_jett_is_slung is false. That is an inference. Any aircraft with a jettisonable load that is not slung counts as a dumper, even if it carries something other than water. The record already has acf_jett_is_water, which says directly whether the aircraft is a water bomber. So the gate should be jett_dumping together with that flag, and the mass and slung checks go away. I could try to refine the inference by adding more conditions on mass and sling. But the record's own marking is the authoritative answer, and it avoids false positives.

One edge case changes behaviour: a water bomber marked as water but also slung, or showing zero mass, would now draw a trail. That is probably correct, but the loader's handling of these fields still needs a look. A test should check that a plane with jett_dumping set and acf_jett_is_water false draws nothing, whatever its jettison mass. It should also check that a marked water bomber that is dumping does draw a trail.